The program's identity lives in fixed constants scattered through the start-up code: program name, company key, version and the number of recent files. The about box, the opening picture and the main frame can only ever serve Velmora. A second program is meant to share them. The startup and shared windows should take the program's name, company, texts and about-box layout from one description that is set once at start-up. Velmora has to look and behave exactly as it does today.

Right now CVelmoraApp::OnInit calls SetAppName and vx::SetMessageCaption with kVelmoraProgramName and SetVendorName with kCompanyKey. The doc manager builds its wxFileHistory from kRecentFileCount. The view's start choice passes kVelmoraProgramName to NeuLadenAlt. The settings file spreads the same constants through profile selection, the version entry and Quorvel binding. All of this ties the shared dialogs and the frame to Velmora alone.

I'll gather everything into a single ProgramDescription: name, company key, version, date, string parts, help file, recent-file count, home-page id, and an AboutLayout with picture, coordinates, text ids, about title and the opening-database default. VelmoraProgram() returns Velmora's description and UseVelmoraProgram() puts it in place. Everything else reads Program(). OnInit has to call UseVelmoraProgram() before anything touches Program(). The doc manager's OnCreateFileHistory runs later, so it can read Program().recentFileCount there. The name is a std::string now, so SetAppName and SetVendorName need vx::ToWx. CAboutDlg, CMainFrame, CDlgEroeffnen and the related dialogs move under velmora/shared, so includes change here, in the view and in the tests. The old first-start and Quorvel helpers in the settings file probably move to shared code too, and that still needs checking.

Tests should pin down that the about box follows a swapped description: its title and its size, 740×400 against Velmora's 640×300. The opening picture should take the name as its title. The second program's opening picture ends by destroying itself, so a test should check that it is still shown after nine ticks and gets destroyed after the tenth.